Two accounting process tests, one on killing the agent right after a hand-out and one on a lost request repeating the last stored line, only wait until DATA.NEW matches the expected text. A line written twice just after that moment would go unnoticed. The tests should also show that the file still holds exactly the expected content once the agent has stopped.

The kill test restarts the agent in a loop, and each time it waits with waitForFile until DATA.NEW equals the expected text. The lost-request test does the same after "uct line 1" and expects "line 0\r\nline 1\r\n". A wait like that ends at the first moment the file matches. If the agent then appended a doubled line, for example while working through a repeated or still-pending request, neither test would fail, and doubling is exactly what both tests exist to catch.

I want to stop the agent with stopAgent, assert that it succeeds, and then read DATA.NEW once more and compare it exactly to the same expected string. Once the agent has ended, nothing more can be written, so the comparison is final. Adding a sleep and checking again would only narrow the gap, never close it. The assertion should be full string equality, because a tail that repeats the last line is the case I am after. Whether other tests in this file end the same loose way still needs a look.